Several test fixtures each build their own scratch directory under /tmp with mkdtemp and then clean it up in their own way. Some check the mkdtemp result and some do not, and cleanup varies from shelling out to rm -rf to calling std::filesystem::remove_all. These fixtures should share a single helper for creating and removing the directory, so every test gets the same reliable setup and teardown.

The warn-fifo fixture currently creates its directory in SetUp with mkdtemp on a "/tmp/warn-fifo-test.XXXXXX" template. It derives path_ from that directory, and TearDown deletes it by running "rm -rf" through system(). Quoting a path into a shell command is fragile, and the same mkdtemp-plus-remove pattern is repeated in the summary, compbook, unixlib, and sim-i2c/gpio tests. The gpio test even skips cleanup if anything before its remove_all throws, because its remove_all comes at the end of the test body. I'll hold a sim::TempDir member named "warn-fifo-test", from sim/temp_dir.hpp, and make dir_ and path_ const members initialised from it.

Declaration order matters. tmp_ must be declared before dir_ and path_ so it is constructed first, and dir_ must come before path_. SetUp and TearDown then shrink to saving and restoring the umask. The prepared FIFO inside the directory is removed along with it, provided the helper deletes recursively, which I should confirm. Existing tests that check 0644 permissions and the FIFO path should still pass, and nothing should be left behind under /tmp.